The record list sometimes shows a black strip down its left edge. It is a few pixels wide and runs alongside the rows. After a full repaint, the margin to the left of each row should show the list's own background colour, never black, on every row from the top one shown to the last one shown. The black strip looks broken and stands out against the rest of the window. A regression test should also catch it if it ever comes back.

The test file already has a ListPaint fixture. It opens the window, fills the record list from a written database and checks how a refill repaints. What it does not yet check is the row margin at the list's left edge, where black pixels appear. My guess is that the row painting leaves those first few columns unfilled, or fills them with a black brush, rather than the list's ground. The painting code itself still needs a look before I touch it.

The test I want shows the frame and forces a full repaint of the list with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then it samples the pixels. The vertical range runs from the top of the first visible row, taken with GetTopIndex, to the bottom of the last visible row. I get that last index as the smaller of GetItemCount and GetTopIndex plus GetCountPerPage, minus one, so a list shorter than a page does not ask for a row that does not exist. The test first asserts more than three items, so there are enough rows to matter. Horizontally it scans x from 0 to 3. It reads pixels through GetDC on the list window and counts any that are exactly RGB(0,0,0). It reports the first offending coordinate so a failure points somewhere, and the last index needs std::min from <algorithm>.

Checking for "not black" is looser than checking for the exact background colour. I accept that because it stays stable across themes and selection colours. The flaw I am after is specifically black. I also stop at the last row's bottom, so the area below the rows is not part of this check.